In the remote selection dialog, the editable IP address combo box is described to screen readers, but its inner parts are not. The text field inside it and the drop-down list of remembered addresses reach assistive technology without names. Each part should announce what it holds.

Today describeControls gives remoteIPCombo a name and a description. That covers the combo as a whole only. An editable QComboBox has a child line edit, and screen readers focus that line edit directly when the user types. When the list opens, a separate item view gets focus. Neither child carries an accessible name, so a reader announces a bare edit field or list. The combo's own label does not reach them.

I'll use the same describe helper on remoteIPCombo->lineEdit(), naming it "Remote IP address", and on remoteIPCombo->view(), naming it "Remembered IP addresses". The view is a QAbstractItemView, so its header has to be included. The line edit only exists while the combo is editable. The dialog shows "Select an IP..." as current text, so it probably is editable, but I should confirm that before relying on lineEdit() being non-null. A test should check the accessible names on both children.